Receipt saving only works against the local Access-style database file. We want the same receipts to save on a PostgreSQL server. Two things break there. The detail insert quotes its index column with square brackets, which the server rejects. A duplicate receipt number makes the server refuse every later statement in the same transaction, so the receipt can't simply go on under a new number. Error messages should also make sense for whichever database is in use. Saving must behave the same on both kinds, and the test suite should be able to run against either one.

Today `detailInsert` builds `tb_ReceiptDetail` inserts with `[index]` as a literal column name. That bracket quoting is specific to the local file database. `InsertReceiptMain` prepares the main insert, binds the values, and executes. On failure it treats the error as "number taken" only if the error text contains "UNIQUE" and `ReceiptExists` confirms the number. Every other execution error is described through `DatabaseErrorText::describe` with the local database path. `InsertReceiptDetail` throws the raw `lastError().text()`.

PostgreSQL breaks this in three ways. First, `[index]` is not valid there, because it wants `"index"`. I'll take the quoting from a dialect helper, `SqlDialect::indexColumn()`, rather than hardcoding either form, since this is probably not the only query that names that column. The tests switch to `"index"`, which suggests double quotes work on the local engine too, but the helper keeps the choice in one place. Second, a unique violation on the server carries SQLSTATE `23505`, and its message text may not say "UNIQUE". So duplicate detection has to accept that native code as well, still confirmed by `ReceiptExists`. Third, once a statement fails inside a server transaction, the whole transaction is aborted. Even the `ReceiptExists` check would then fail, and the caller's retry under a new number would be refused.

For the third point I'll wrap the main insert in a savepoint, but only when `Transaction::active()` is true. Outside a transaction there is nothing to protect, and issuing a savepoint would be an error on its own. On success I release the savepoint. On failure I roll back to it before calling `ReceiptExists`, so that query runs in a usable transaction. I use a fresh `QSqlQuery` for the rollback so the failed query object isn't reused. If the savepoint statement itself fails, I throw, because carrying on would leave the problem hidden. The alternative of ending the caller's transaction here would discard the work done before this insert, so a savepoint is the narrower fix. I'm assuming the local driver accepts savepoints inside its transactions; that still needs checking against the local engine.

Errors should be described per database, so I'll route them all through `Database::describe` instead of the path-based text or the raw text. Before describing an execution failure, I'll call `Database::forgetBrokenConnection` with the error, so that a dropped server connection isn't reused on the next call. The same applies to each failing detail line. I should check that `describe` still gives the old file-path wording for local errors.

For tests, the existing receipt suite should pass under `RECEIPTS_TEST_DATABASE=postgresql` as well as locally, with the queries quoting `"index"`. It should pin down that a duplicate number inside a transaction yields `NumberTaken` and the receipt then saves under a new number. The trigger-based failure on the third detail line should still leave earlier data untouched on both kinds.